The DSTU 4145 services interface that the sign keys, domain parameters and mechanisms use asks the token for three things: its storage, the conversion of attribute-file records into template entries, and its default DSTU 4145 parameter set. The first two are already part of the GOST services every national token offers, so the driver's token has to provide them a second time just for the UA objects. The UA interface should carry only what is DSTU 4145–specific. The UA objects should keep working exactly as before, with the same CKR_FUNCTION_FAILED error when a token is missing or lacks what they need.

Today every UA call site calls `UATokenServices::Of(token)` and gets back a reference to one interface. That interface has three pure virtuals: GetUAStorage, GetDefaultUAParamset and ConvertAttributesFromToken. Of throws CKR_FUNCTION_FAILED when there is no token or the token does not implement it. Key reading, object sizing, storing attributes, copying a public key's EC point, signing, verifying, hashing and key-pair generation all go through that one reference.

The problem is that storage and record conversion are not DSTU 4145 concerns. The GOST services interface already covers them, so the driver's token implements the same two operations twice. The UA interface should shrink to GetDefaultUAParamset alone, and the objects need to reach the storage and the converter through the GOST interface.

One option is to have each call site query two interfaces itself. That would spread two lookups and two failure checks across a dozen places, and the error behaviour could drift between them. Another option is to make the UA interface inherit from the GOST one. That keeps the coupling and still forces one type to provide both. Instead, I'll add a small value type, built by a static Of. It resolves the token's GOST services, its UA services and its storage once, and throws CKR_FUNCTION_FAILED if any of them is absent. It exposes the same three calls as const members: GetUAStorage returns the cached storage, GetDefaultUAParamset forwards to the UA interface, and ConvertAttributesFromToken goes out of line, probably forwarding to the GOST services. Because the names match, call sites only change their declaration to `const UAToken services = UAToken::Of(...)`. Chained uses like `UAToken::Of(GetTokenPtr()).GetUAStorage()` read as before.

Holding the object by value rather than by reference matters, because Of now builds a new object each time. Some callers bind a TokenStorage& from a temporary, as in StoreAttributes, or return a reference out of it, as in GetECPoint, which returns `ecPoint_.GetData(&...GetUAStorage())`. That stays valid only because GetUAStorage dereferences a pointer to storage the token owns, not anything inside the wrapper. The wrapper carries only three pointers, so copying it is cheap. GenerateCopy keeps its guard: when GetTokenPtr() is null it passes a null storage and never calls Of. GetECPoint still throws CKR_FUNCTION_FAILED itself before calling Of.

Besides the key file, the domain-params object's GetObjectSize, the sign and hash mechanisms, and the key-pair generator all switch over. The header comment should now describe both interfaces. The driver's token probably needs to drop its UA overrides of GetUAStorage and ConvertAttributesFromToken and make sure it implements the GOST interface. Any other implementers of the UA interface, such as test doubles, need the same look.

Tests should check that Of throws CKR_FUNCTION_FAILED for a null token, for a token missing either interface, and for a token with a null storage. They should also check that a token offering both interfaces still reads key attributes through the GOST converter. Private-key initialisation and GetObjectSize should still pick up the default parameter set when CKA_EC_PARAMS names no curve. Finally, sign, verify and hash-verify should still reach the same storage.